Each contract test program, platform and file I/O on both POSIX and Windows, carries its own temporary-folder helpers. The four copies have drifted apart in naming and cleanup, so leftovers differ by platform. One shared set of helpers is wanted so every test program creates and removes temp folders the same way.

Today four files each define MakeTempDir, RemoveTempDir and JoinPath as hooks that the contract headers declare. They disagree. The POSIX file I/O copy makes a unique folder with mkdtemp, then grants owner_all on every entry before remove_all. The POSIX platform copy builds a name from the pid, wipes any older folder of that name, and removes quietly, ignoring errors. The Windows file I/O copy skips "." and ".." and recurses into subfolders. The Windows platform copy does neither, so it would leave nested folders behind. Keeping four copies in sync is how those gaps arose.

I will drop the hooks from this file and the three others, remove their declarations from both contract headers, and have the headers bring in the shared testing_files versions through a using-declaration. That way callers keep the unqualified names. The shared removal must handle nested folders and read-only files and folders on both platforms, since tests use MakeFolder and SetReadOnly. A test should check that a temp folder holding a read-only file inside a subfolder is fully removed, and that MakeTempDir returns an empty folder.